The slot lists in the transfer slot dialog show each entry's text exactly as the core returns it, so these entries are never translated. Other UI texts that come from the core are translated. The slot list entries should be shown in the user's language like the rest of the program.

In fillLists, each transfer::SlotEntry from a listing goes into the combo box through platform::toQString(entry.text). That is a plain conversion, so whatever the core wrote reaches the user untranslated. Across the UI, core strings are moving to structured messages that get translated at display time: table edit refusals, button click results, history cells, load notes and transfer notices. This dialog should follow the same path. I'll include ui/core_message_texts.h and call translatedCoreMessage(entry.text) so the slot text goes through the same translation as everywhere else. That is better than translating here with local lookups, because the translation tables would then be split between places. The item data, meaning the entry kind or kIncompleteTableKind for an unreadable table, stays as it is.

SlotEntry::text probably needs to become a messages::Message in the transfer core, and whatever builds the listings has to produce messages. I still need to check that. A test should confirm that a slot entry's label appears translated and that the kind data is unchanged for both readable and interrupted listings.